The command-line tool offers a three-file cartesian run and sort, but nothing that compares any number of treatments pairwise. Users want a `compare` command that runs the Cartesian paired test across all pairs without opening windows or dialogs. It should take an alpha level with an optional Sidak correction and offer JSON or CSV output for scripting.

Today the header's Command carries a Kind of Cartesian, Sort or Script with one options struct for each, and only kUsage is declared for help text. To add compare I need a fourth Kind and a CompareOptions struct. It holds alpha defaulting to 0.05, flags for sidak, json and help, an optional csv path that is empty when unused, and the list of files. I also need kCompareHelp declared beside kUsage so the runner can print it. I am keeping it as a separate Kind rather than overloading CartesianOptions, because that command is tied to two or three files and to dialog-driven options.

In the parser, --alpha must be strictly between 0 and 1, and fewer than two files is a usage error unless help is asked for. The runner catches UserError and bad_alloc and returns 1. Tests should pin the alpha bounds, the two-file minimum, help bypassing that minimum, and an unknown option being rejected.